The G-suit formula boxes only take effect when editing finishes, so the motors do not follow a formula while it is being typed. Also, when the configuration is reloaded and Glimrow.cfg has its own [GSUIT-n] formula, it silently overwrites what the user typed. The motors should pick up a typed formula as soon as it reads correctly and keep the last good one while the text is incomplete. A reload that replaces a typed formula should tell the user so.

Today `setGSuitFormula` just forwards to `applyGSuitFormula`. That function parses the text and hands the result, or nothing, to the gauges. It is wired only to `editingFinished`, so a half-typed formula either does nothing or, once committed, drops the motor back to the raw load factor. The cockpit also does not remember what the user typed. So when a reload pushes a formula from the file, nothing can say that it clobbered the user's entry.

I'll add an entry mode to `applyGSuitFormula`, defaulting to done, and call it from `textEdited` in typing mode. While typing, text that does not parse returns the problem and changes nothing. Text that parses is applied at once. A typed formula gets recorded per motor in a small array indexed by motor minus one. `setGSuitFormula` becomes the file path: it takes the typed text and compares it, trimmed, with the file's formula. Only if they differ does it post a notice, then it applies and clears the record. The notice should probably also land in the message list, not just the status bar.

The test should pin down three things. "20*G" then "20*G+" while typing leaves the motor at 40 for a load factor of 2. A reload with "10*G" gives 20. The first notice starts with the replacement text.